When a help page's "title" command names the book, the help window's title bar doesn't change to match. Also, closing the help window or quitting the app leaves the temporary folder of generated pages on disk. The window should show the book's title, and closing it should clean up those files.

Today the "title" command in runCommand only stores the value in the book's own title field, and only when ForceBookName is off. Nothing tells the window, so the title bar never changes. The book already talks to its owner through std::function hooks like appCommand and messageBox. I'll add one more hook, setTitle, and call it right where the title is stored, so a forced book name still wins. The hook can be empty, so I check it before calling. I prefer this to having the window poll the title field after every page load, because a hook fits the existing pattern and fires at the right moment.

For cleanup, the temporary folder lives in m_temp and TemporaryFile. I'll add removeTemporaryFolder, which resets both. LoadHelpBook already makes a new folder when TemporaryFile is null, so a later load still works. The window's close path, dwCancelClose, should call it both when the window closes and when the app quits. Tests should check three things. Setting a title with ForceBookName off calls the hook once with that value. With ForceBookName on, the hook is not called. After removing the folder, the next load makes a fresh one.